A host command that drives the optimiser through the design interface cannot read the outcome of a run: it has no access to the optimiser check findings or to the last status line of the run. Host tools need both to report and save optimisation results.

Today the IHENDesign interface offers RunOptimizer, which returns a status (4 on success), and nothing more. The concrete design class has a GetOptimiserCheck accessor, but it returns the concrete OptimiserCheck type and is not part of the interface. The design also keeps no status text. Code that only holds an IHENDesign, which is probably the new optimise command, cannot get at the findings or the message. I plan to forward-declare IOptimiserCheck in the interface and add GetOptimiserCheck and GetOptimiserStatusText as virtuals. They get defaults that return nullptr and an empty string, so other implementers and test doubles keep compiling.

The concrete design then overrides both, holds a unique_ptr<IOptimiserCheck>, and stores the last status in a CPString. Its header includes INetworkOptimiser.h, and the test doubles derive from the interfaces. Tests should check null and empty results before any run, and that both accessors are filled in after a run through a provider that makes an optimiser.